The tape's storage is prefaulted according to the first chunk's density. When later chunks turn out far sparser, populating continues anyway and reserves much more memory than the parse needs. Prefaulting should stop once the input clearly calls for less storage.

Today TapeMemoryWatch, after the first chunk, starts populating the storage that chunk's density foresees, capped at half the available memory. It then keeps only the densest chunk so far (dense_entries_ over dense_bytes_), so it can only ever revise its estimate upward. If the first chunk happens to be dense and the rest of the input is sparse, the prefault carries on for storage the tape will never use. That memory comes out of what the rest of the parse needs.

I'll record the first chunk's entries and bytes when the memory is first asked. I'll clamp the byte count to at least 1, matching the default of 1. For each later chunk, once asked_ is set, I'll compare its density with the first one's, cross-multiplying in 128 bits so nothing overflows and no division is needed. If the chunk is less than a quarter as dense, I call tape.stop_prefault(). That method probably still needs to be written on the tape side.

I'm comparing against the first chunk rather than the densest one, because the first chunk is what the prefault was sized from. The factor of four leaves room for normal variation.

A test should pin down the boundary. A chunk exactly a quarter as dense keeps populating, and one slightly sparser stops it. A chunk before asked_ is set never stops it.